Reading a diacritical-names line past the end of the table is undefined behaviour today: `Line(i)` indexes the vector directly and can crash or return garbage. An out-of-range index should raise the project's usual "list index out of bounds" error, carrying the index, like other list accesses do. Loading the diacriticals file should also stop depending on iostreams and read the file in a simpler, predictable way.

`DiacriticalNames::Line` is an inline accessor in the header that returns `lines_[i]` with no check. Any caller that passes an index at or beyond `Count()` reads out of bounds. I am moving the body into the source file so it can compare `i` against `lines_.size()` and call `RaiseListIndexOutOfBounds` with the index before returning the line. That helper takes an int, so I cast. A truly huge `size_t` would wrap in the message, but it would still raise. I am also updating the header comment to document the 0-based contract and the error "Indice de liste hors limites (i)". A test should cover the last valid index, an index equal to `Count()`, and an empty table.

In `LoadDiacriticals` I am replacing the `ifstream` and `istreambuf_iterator` slurp with `fopen` in "rb" mode. The file handle is held by a `unique_ptr` with `fclose` as its deleter, so it closes on every exit path, including the raise paths. The file is read in 64 KiB chunks with `fread` and appended until a read returns 0, then `ferror` is checked. Open failure and read error still report through `RaiseCannotOpen` with `strerror(errno)`. This drops `<fstream>` and `<iterator>` and adds `<cstdio>` and `<memory>`. A missing file still returns false. A test should load a file larger than one buffer and check that every byte comes through.